The benchmark generator keeps every generated page's file path in a list for the whole run. At very large site sizes, such as 100,000 pages, that list becomes part of the peak memory the benchmark measures, which skews the figures. The benchmark should still read the same pages at the same paths, without holding that list.

Right now main reaches each page's path by indexing `site.files` with `static_cast<std::size_t>(i)`. It does this in two places. One is the timed loop, which sets WEB:LOCALPATH before calling `ParseHtmlFile`. The other is the setup that adds a `FileId::WebPages` record per page, taking the page name from the path's filename and storing the full path as WEB:LOCALPATH. The generator's `Site` is losing its `files` vector. Instead it keeps `dir`, `sub`, `pages` and `subPages`, and builds page i's path on demand with `file(i)`: root pages come first, then the sub-directory's. Both call sites here move to `site.file(...)`. I could instead keep the vector and reserve it, but the strings would still sit in memory during the measurement, and that is exactly the problem.

The key edge case is that `file(i)` must give the same path `writeSite` actually wrote. That includes the boundary where i reaches `pages - subPages` and the path switches into `dir/sub`. Otherwise the filename-derived PAGENAME and the parsed paths would silently disagree with the disk. I still need to check `writeSite`'s naming loop to confirm this. It is also worth searching for any other users of `site.files`. A test should check, for every i, that `site.file(i)` exists on disk, and that the first sub-directory index lands in `sub`.